Each signing control hand-writes the same thin COM interface members: data content by file or string, signed envelope by file or string, the result getter, the PWDCatch, EnableLoginAgency and PINLenLimit setters, and setLogFile. CHaldrinCtrl has its own copy of these forwarders, and any other signing control probably repeats them. The copies can drift, and a fix to one is easy to miss in the other. These members should be defined once and shared by both controls, with no change to what either control does.

In CHaldrinCtrl these members are one-line forwarders. setDataContentByFile calls dataContentByFile, getSignedEnvelopByString calls signedEnvelopeByString, get_result calls resultText, and setLogFile calls logFile. The three put_ setters call setPWDCatch, setEnableLoginAgency or setPINLenLimit and return S_OK. None of them holds any Haldrin-specific logic. put_PKCS11LibName does, with its null handling and Member call, so it stays hand-written, as do the PIN list members below it.

The forwarders are out-of-class member definitions. Each one names the concrete control class and must match that class's interface signature. A shared base template would not help, because the generated interface declares these as the control's own methods. So I am putting a macro next to the other signing UI headers and expanding it once per control in one source file. The two controls do not give the flag properties the same type. For that reason the macro takes a Flag parameter and uses it for put_PWDCatch and put_EnableLoginAgency, while put_PINLenLimit stays LONG for both. CHaldrinCtrl passes LONG, which keeps its current signatures. The expansion must happen exactly once per control, or the definitions will be duplicated.

The other control's source also needs its copies replaced with the macro and its own flag type, which I still need to check in its interface. Because the bodies are unchanged, a test should pin down that each property and method still reaches the same helper. Examples are a put_PWDCatch value being stored, get_result returning the current result text, and setLogFile reporting through pVal as before.